When the subtone external's class setup overrides the `approx` attribute's accessors, it currently passes the null getter and the setter routine as method-typed values. The host reads these arguments as pointer-sized values, so the calls should hand them over in that form. This keeps the default getter and the tolerance-syncing setter dependable across compilers and platforms.

The class setup takes the `approx` attribute, clips it to a minimum of 0 (with no maximum) and marks it saved. It then calls `object_method` with "setmethod" twice. The first call passes `static_cast<method>(nullptr)` for "get", so the default getter stays. The second passes `SUBTONE_METHOD(subtone_approx_set)` for "set", which keeps `tolerance` in step. Both go through a variadic call, and the host reads each routine as a pointer-sized argument. A function-typed value in that slot depends on how the platform promotes and passes arguments. The fix is to cast both explicitly to `void *`: a null `void *` for the getter, and a `reinterpret_cast<void *>` around the macro result for the setter. I'll note this in the comment.

I keep the default getter and the setter logic as they are. A test should set `approx` and then get it back, confirming the default getter still reports the value and the setter updates `tolerance`. The existing script test that does `set s approx -3` followed by `get s approx` probably covers this. I should also check whether other externals register attribute methods the same way.